Push device registrations and watchlists each keep their own SQLite file under the state directory, apart from the shared state store that alerts already use. All server state should live in one store, so restarts, backups and configuration deal with a single place instead of scattered per-feature files.

Right now the QuoteServer constructor builds a path for each feature. PushRegistry gets stateDir / "push.sqlite", and makeWatchlistStorage gets stateDir / "watchlist.sqlite". When stateDir is empty, both get an empty path. AlertCenter, on the other hand, already takes stateStore_. That leaves three persistence mechanisms, and each feature has its own "empty means in-memory" rule. The fix I want is for PushRegistry and the watchlist storage to take the StateStore reference directly, the same way alerts do. Their constructors then only declare their schema, and their writes go through store transactions.

With that, the server no longer does any path arithmetic here. It passes stateStore_ to both, and the accountOfToken lambda stays as it is. I'm not keeping the old stateDir.empty() check, so how the store behaves without a state directory still needs a look. The push restart test should open a StateStore on the directory and confirm that tags and queued items survive. A watchlist restart test should check the same for watchlists.